The archive fuzz target only checks that each listed entry's path stays below the destination. It never checks how entries relate to one another when they are written. Two entries can end up at the same destination, and the extraction code writes through temporary files. A wrong collision verdict, or a temporary name that clashes with a real entry's name, would overwrite or lose data, and the fuzzer would not notice. The fuzzer should also reject any archive whose collision handling points somewhere other than an earlier entry that is itself written. It should likewise reject one where a folder or file name in the list begins with the run's temporary-file prefix.

Today the fuzz entry point gets the entry list with ArchiveExportFileList. For each entry it splits the path with SplitEntryPath, fetches the data, and runs CheckStaysBelowDestination when UnsafeEntryPathReason finds nothing wrong. Every check looks at one entry alone. The project already has logic that decides which entries share a destination and a chooser for the temporary-file prefix, probably declared in the same_destination and entry_writer headers. Both of them need the whole list, so neither is exercised here.

I'll collect the entry strings into a vector while I walk the list, then check them all after the loop. For collisions I build TSameDestinations over the vector and ask Earlier(i) for each index. A non-empty answer has to meet three conditions. It must point into the same vector at an index below i. That target must not collide with anything itself, which means the writer really writes it. The colliding entry must not be one that UnsafeEntryPathReason rejects, since refused entries should collide with nothing. I get the index from the returned entry pointer minus entries.data(). That assumes TEarlier holds a pointer into the vector it was built from, which I still need to confirm in the header. An arbitrary pointer would make the subtraction meaningless. I chose to cross-check the verdicts rather than re-derive collisions myself. Re-deriving would copy the comparison rules, case folding for example, and the two copies could drift apart.

For temporary names I call ChooseTemporaryPrefix on the same list. I then split every entry on backslashes and fail if any component starts_with the prefix. The loop runs start from 0 through entry.size() inclusive. It clamps find's npos to the size with std::min, so the last component is covered, and an empty entry or a trailing separator gives an empty component. An empty component matches only an empty prefix, and an empty prefix is a real finding anyway. Checking each component, not just the leaf, matters because the writer probably creates temporaries in intermediate folders too. This code needs the algorithm and vector includes plus the two extract headers.

What the fuzzer should pin down: repeated names, names that differ only in ways the destination treats as equal, an unsafe entry that duplicates a safe one, and entries made to look like temporary names. Failures go through the existing Fail helper with the offending entry.